Copying a file onto itself destroys it. Whether the destination is given as the same name, as "./x", as a path through another directory, or as a hard link to the source, the copy empties the file and still reports success. It should instead fail and leave the file as it was, without leaking any open descriptors. The length-prefixed cursor helpers also misbehave on bad lengths. A negative length passed to a put moves the position backwards. A stored length of 2^31 or more reads as negative and writes a zero before the output buffer. Both cases should leave the position and the memory untouched.

Today `file_copy` opens the destination for writing in a way that empties it before anything is read. When source and destination are the same file, the source is therefore already empty by the time it is read. The loop copies zero bytes and the function returns 0. The caller sees a successful copy and the data is gone. Going by the new test, the same happens whichever spelling reaches the file: "x", "./x", "d/../x", or a hard link "d/link".

Comparing the two path strings would catch only the first of those spellings. Canonicalising both paths handles "./x" and "d/../x" but still misses the hard link, because the two names differ. The check has to compare file identity instead: the device and inode of the open source against those of the destination. To avoid emptying anything too early, I probably need to open the destination without truncating it, compare identities, and only then truncate. A refused copy must close both descriptors. So I want a helper in the tests that counts open descriptors, and a check that the count is unchanged after the empty-source, unopenable-path and refused-copy cases. The copy of a link onto a different, longer file must still work and replace the stale content entirely. A file created by the copy should be as ordinary as one made by `file_write_all`: owner-writable, with no execute bits and no sticky bit.

The cursor helpers have a related problem. `put_bytes` and `put_lp_string` take an `int32_t` length and add it to the position, so -1, -3 or INT32_MIN moves the cursor back and may write outside the buffer. A negative length should put nothing and leave the position alone. On the read side, `get_lp_string` reads a 32-bit big-endian length into a signed value, so 0x80000000 and above becomes negative and the terminating zero lands before `out`. It should return -1, leave the position where it was, and leave the output memory unchanged. I will test 0x80000000, 0xFFFFFFFF and 0x80000003 with `out` placed in the middle of a guard area filled with 'z'. That way a write before `out` shows up.

The boundary cases deserve tests of their own, since off-by-one errors hide there. For the large-file copy, I add a file one byte past the 100000-byte size already tested, so the final read returns a single byte, and a file of just one byte. For the cursor, a one-byte string must advance the position by 5, and the read must write "q" and its zero and nothing past that. For `put_format`, a 1000-character input must still be cut at 999.

For `get_lp_string_checked`, I build a buffer holding "ab", an empty string and "cd", which fills exactly 16 bytes. Reading from each position in turn should show several things. A destination of size 3 fits "ab" plus its zero. Size 0 fails. An empty text needs size 1. An input limit of 13 cuts the length prefix off. A limit of 15 is one byte short. In both failing cases the position stays at 10. An empty text whose prefix ends exactly at the input limit should succeed and move the position to that limit.

All of this is pinned down in tests. The copy fixes are checked by the refused self-copies, the surviving content and the unchanged descriptor count. The cursor fixes are checked by the untouched positions and the untouched guard bytes.